Several test fixtures repeat the same steps: copy the sample database named by VELQO_SAMPLE_DB into a temp folder, place the program beside it, then launch it and wait for its window. Each copy drifts a little from the others. The setup should be written once and shared, so every test prepares the sample the same way.

Today MainWindowTest::SetUp reads VELQO_SAMPLE_DB through UnixToDosPath and skips the test when it is empty. It makes a temp folder with MakeTempFolder and calls CopyFolderTree on the folder minus its trailing separator. It then calls CopyProgramInto, StartProgram and WaitForMainWindow, and checks for a non-null window. The startup error-box test and the kill test repeat the same copy steps, each checking them its own way. I'm adding a shared helper next to CopyProgramInto that does the copy and returns the folder, or an empty string when no sample is given or the copy fails. I'm making it return a folder rather than a bool because every caller needs the path afterwards.

In SetUp I still check the environment variable first, so a missing sample still skips rather than fails. After that, an empty folder can only mean the copy failed, and ASSERT_FALSE on it catches that. LaunchProgram replaces StartProgram and WaitForMainWindow. I need to check that it also fails when no window appears, since the explicit null-window assert goes away. The window-sized pump afterwards stays as it is.